When the user places a call in the demo service, the called party moves on by itself on a timer. It rings, answers, refuses or reports busy before a tester or a slow test machine can look at the call while it is still being placed. The demo needs a way to keep called parties from moving on for as long as needed. Once let go, they should carry on in the order their steps came due. This must be reachable from the demo's command line ("hold-called-parties", "release-called-parties"), and it must be turned off again by reset and by test tidy-up.

In CommsDemo::callPlaced, every scripted step of a called party goes through the `later` helper. That helper uses QTimer::singleShot and, when the timer fires, runs the step if the QPointer guard is still alive and the session still has a call. Nothing can stop those steps, so the placing state lasts only as long as the shortest timer. I don't want to stretch the delays or stop the timers. Instead, when a timer fires while the parties are held, I queue the guarded step rather than run it. This keeps the original order, because steps are appended in the order they come due. Releasing swaps the queue out before running it, so a step that queues more work, or holds again, does not touch the list being walked.

The guard check has to happen inside the queued lambda, at run time, not at queue time. A call that ends during the hold is then skipped on release. Because `later` is the single path for these steps, holding there covers ringing, answers and refusals alike. The held state and queue are file-level statics, so Service::holdCalledParties can be a plain method. Service::reset and Scenario::tidy should release the parties, so that no test inherits a hold. The command runner needs the two new commands. A test should pin down that a held call stays being placed and that, once released, its outcome follows.